The benchmark of calculator presses has no case for the height form for two rods of different heights (frmH_BDGShuangZ). Its hardest case, a required width Bxo the pair can never give, walks the whole search to its bound. We want that worst case timed too, so slowdowns there get caught.

The benchmark file registers each form's slow path with BENCHMARK_CAPTURE(calculatePress, form, name, Texts, expected message). frmH_ShuangX already has one whose inputs make the form refuse with "被保护面高度 Hx 过高 或 所需的保护宽度 Hoo 过大". The new height form for unequal rods, frmH_BDGShuangZ, probably searches over the second rod's height: it works out the whole pair at each step and stops either at a height that gives Bxo or at the bound. The worst case is a Bxo that no height reaches, so the search climbs about 6,000 steps.

I add one capture with CmbHr 60, CmbH1 60, CmbD 4, CmbHx 0 and CmbBxo 60. These are values I expect to be unreachable, so the press should end on the refusal "被保护面高度 Hx 过高 或 所需的保护宽度 Bxo 过大". Passing the expected message means the run checks that it really went all the way to the bound and did not stop early on some other refusal. The box names have to match the form's fields, which the filtered-box table lists for frmH_BDGShuangZ. A short comment should say why this input is the expensive one.